The document-choice rows on the introduce screen are built by looking up their widgets by name after construction. A long document name is cut off rather than wrapping, because the row does not grow with its text. Screen readers also get no useful name for the tappable card. I want the name to wrap, the row to size itself to the card, and the card to be announced by document name with a hint about what it does.

Right now EKYCIntroduceTableViewCell inherits its base constructor and relies on a separate awakeFromNib, which fetches imgDocument, lbDocument, btnDocument and imgChevron through outlet lookups. The pointers stay null until something calls it. prepareForReuse only clears onCLickedDocument. I'll switch to the generated Ui class, using setupUi and applyViewProperties in a real constructor, so the widgets exist as soon as the cell is built. awakeFromNib and prepareForReuse then go away. The verify and form cells are moving to the same construction at the same time. Callers that used to invoke awakeFromNib, or that relied on prepareForReuse clearing the callback, probably need a look.

The label stays cut off because btnDocument is a button. Its sizeHint does not report the height of the layout inside it, so the row never grows with the text. After turning on word wrap on lbDocument, I'll report hasHeightForWidth. heightForWidth takes contentLayout's margins off the width, asks the button's layout for totalHeightForWidth (or its size hint when it has no height-for-width), and adds the margins back. The inner width is clamped at zero. sizeHint uses the current width, or the base hint width when the cell has none yet. A test should check that a long name at a narrow width gives a taller row, and that the accessible name follows configure.